When one venue of a solution fails to load part way, such as when the route-network service cannot be reached, its buildings stay in the solution-wide building list, so lookups still offer buildings of a venue that never became available. Sharing a venue's buildings also rewrites the cached venue object while other threads may be reading it. A failed venue's own buildings should come back out of the shared list, and a building another venue shares under the same id must stay. Publishing buildings should never change a venue object someone else may hold.

Today shareBuildings takes the cached venue from CVMemoryCache::venueCache() and assigns its buildings field in place, then grows the solution-wide CVBuildingCollection under solutionBuildingsMutex() by copying the held list, appending, and setting a fresh object. The collection is already handled copy-and-replace, but the venue is not, even though other threads may be reading it through its location source or the route networks. I make the venue match: copy the CVVenueInternal, set the buildings on the copy, and store the copy back under venueId_.

Nothing today can undo the append. The loader is getting a path that forgets a venue after it fails, dropping its locations from search and rules and removing its handler, and it needs the handler to take back its buildings. I add withdrawBuildings. To know which list to shrink, shareBuildings records the cache key it wrote under mutex_, so the method can no longer be const and the header needs the new optional member and declaration. withdrawBuildings takes the key and a copy of buildings_ under mutex_, does nothing if no key was recorded or nothing was added, then under solutionBuildingsMutex() builds a new collection without those entries. I compare the very objects, not ids, since another venue can list a building with the same id and its entry must stay. This probably assumes buildings_ holds the same objects that were passed to shareBuildings, which I should confirm.

Edge cases: a venue that fails before sharing leaves the list untouched, and exchanging the key to nullopt makes a second call a no-op. A test should load the sample with the route-network service switched to fail for one venue, then check that venue is missing from the loaded venue ids and that its building's name no longer appears in the solution-wide list, while the other venue's buildings keep their count.